The emulator's POD storage class is named for the whole POD, but it only models the POD's serial flash: 264-byte program pages plus the stored sections, password, tag and COFF info. The name misleads anyone reading the firmware or writing tests. Give it a name that says what it models. Also, an empty state file should load as a POD that holds nothing instead of being rejected.

PodFirmware now includes the PodStore header, holds a PodStore store_, and hands it out through both Store() accessors. It sizes its S-frame word buffer as PodStore::kPageBytes / 2, which is one serial-flash page. I am giving the class and its contents struct names that say "serial flash" and repointing every use. In this header that means the include, the two accessors, the member and the constant expression. kPageBytes stays 264, so the buffer size does not change. EmulatorDriver's Store() pass-through has to return the new type as well. I could keep a type alias under the old name, but that would leave two names for one thing and weaken the point of the rename, so I am renaming everything outright.

While I am in the store, I am making Read treat an empty file as an empty POD. An unopenable file now gets its own error instead of "not a POD state file". The constructor calls std::filesystem::exists with an error_code so that a path it cannot inspect does not throw. Tests should check three things. An empty state file loads with no LoadError and empty contents. An unreadable file reports why. kWordBufferWords still equals half a page.